Two problems. Error boxes often come up with no words in them: a standard library failure, or running out of memory, shows an empty box, because only our own exception type carries a message through to the user. Also, setting the application title makes every other window's caption end with the program name. Every failure should say something readable, and window captions should stay as we set them.

Today Application::SetTitle stores g_title and also sets it as the QGuiApplication display name. Qt then appends that name to the caption of every other window, so I drop that call, keep only the stored title, and leave a comment saying why. Guard catches Exception and shows it. Anything else becomes an Exception with an empty QString, which is why std::bad_alloc or std::out_of_range end up as blank boxes. RunProgram has the same two catch clauses, and the main form has its own local messageOf that also returns empty text for anything foreign.

I use one shared MessageOf(std::exception_ptr) and a single catch (...) that passes it std::current_exception(). The two catches in RunProgram collapse the same way, and the main form uses the same function, so there is one place that decides the words. The cases to pin down in a test are our Exception with text, our Exception with empty text ("An unexpected error occurred."), bad_alloc (the not-enough-memory text), a std::exception using what(), and a thrown int ("An unexpected error occurred.").